The test helper that waits for the typeface warm-up returns once the font set is marked warm, but the job can still be running and holding the set at that point. Tests then see leftover state. The helper should wait until no warm-up job runs at all. Two test files each keep their own copy of this wait, and they should share one.

Right now waitForWarmFonts starts the warm-up and then loops with juce::Thread::sleep(10) until fontWarmState reaches 2, for up to 3000 iterations. The fonts and processor tests each have a private waitForWarmUp that loops while the state is 1. A job marks its set warm a little before it returns, and it still holds the set when it does. So a state of 2 does not mean the job is done. A test that checks fontSetAlive or warmUpRunning right after the wait can race that last release. I'll put a single waitForWarmUp in this shared header. It loops while the state is 1 or px04ui::warmUpRunning() is true, sleeping 5 ms between checks, with a 30-second steady_clock deadline, and then returns the state. waitForWarmFonts then reduces to calling warmFontsAsync and checking that this returns 2.

Using the chrono and thread headers here means the helper no longer needs juce_core. Both test files drop their local copies and include this header. Tests should check two things: after the wait, warmUpRunning is false, and when the wait ends the set is alive only if some other holder still keeps it.